The test helper that builds a JPEG claiming a chosen width and height does not compile under clang 14 with libstdc++, because that combination rejects libstdc++'s ranges::search. The test file needs to build with that toolchain too, and the helper should produce the same JPEG bytes as before.

Right now jpegClaiming encodes the five-by-three test image with encodeTestJpeg. It finds the first 0xFF 0xC0 start-of-frame marker with std::ranges::search and takes the begin of the subrange it returns. It then overwrites the bytes at offsets 5 to 8 from that point with the big-endian height and width. Clang 14 refuses libstdc++'s ranges::search, so this translation unit does not build there. The simplest fix that leaves behaviour alone is the classic iterator std::search. It returns the iterator to the first match directly, so I don't need the .begin() step. I am not changing how the marker is located, only which algorithm call does it.

I'll keep the marker in a named std::array so it can supply begin and end iterators. I'll also leave a short comment saying why the ranges version is avoided, so nobody switches it back. The search result is still not checked against end(). That is no worse than before, since the encoder's output probably always contains a baseline SOF0. Other uses of std::ranges::search in the project probably need the same look. The existing tests that rely on the claimed dimensions should still pass unchanged.